In the two count-walk helpers, `GenericCountWalk` and `Avx2CountWalk`, the name `slots` means two different things. In `take16` it is a pointer to sixteen 16-bit counters. In `write` it is the number of entries to emit. Anyone reading or changing these helpers has to work out each time which meaning applies, and the comments repeat the confusion. I want each parameter named for what it holds, the same way in both variants, with the comments to match. Behaviour and performance must not change.

Both walkers offer the same two static operations. `take16` copies a block of sixteen `std::uint16_t` counts into `out`, zeroes the source and returns false if everything was zero. The generic version tests four 64-bit words. The AVX2 version uses `load8` and `_mm256_testz_si256`. `write` goes over `counts[0..slots-1]` and emits `firstValue + t` as many times as `counts[t]` says. Nothing here is a bug. The problem is only that `slots` is a pointer in one function and an integer length in the next, so the comment "slots[0..15]" and the loop bound `t < slots` read as if they referred to the same thing.

I will rename the `take16` parameter to `group`, because it points at one group of sixteen counters. I will rename the `write` parameter to `count`, because it is just how many entries of `counts` to process. `writeRepeated` higher up already calls its length parameter `count`, so this fits. I considered names such as `numSlots` or `length`. Keeping `count` matches the helper it sits next to, and `counts`/`count` already reads as array plus length. Inside the loop the local `c` stays as it is, so the new name does not shadow anything.

Parameter names are not part of a function's signature, so callers of `take16` and `write` should compile unchanged. It is still worth grepping for any caller or other walker that copies the same naming, so the pattern stays consistent. The work is to rename the parameter everywhere it appears in the body, including the `memcpy`, `memset`, `load8` and `store8` calls. I also need to update the two doc comments so they say `group[0..15]` and `count-1`, and keep the generic and AVX2 versions identical in naming.

No new test is needed. The existing sort and selection tests should pass unchanged for both the generic and AVX2 paths. That includes the empty-group case where `take16` returns false, and runs longer than eight in the AVX2 `write`.